The wizard's Install command, the start-menu entries and the user tasks still reopen setup.ini through a shared PreferenceFile handle. They re-read values the start-up has already parsed into the run record's setup configuration. This leaves two sources of truth and an open/close sequence threaded through several calls. Installation should take everything it needs from the configuration already loaded into the run record, and should no longer need the ini handle.

Right now RunInstallCommand takes a PreferenceFile. It calls ReadInstallInfo to open setup.ini, selects the Settings group, and after extraction calls ReadInstallProgLink, which sets the program link name and closes the file. The step-list title and author lines already come from record.config, so the ini reads repeat work. CreateStartMenuEntries and RunUserTasks also take the ini handle. The wizard's WindowsInstallSteps and WizardInstallation forward ini_ to all three. The replacement for the link name is record.config.progLink, falling back to the author line when StartMenue.ProgLink is missing. That fallback is the edge case to keep. I drop the ini parameter from all three signatures and stop forwarding ini_ from these calls. WizardInstallation also loses its ini_ member, though its constructor still passes ini to Parts. I keep that rather than remove it fully, because Parts and the silent path probably still need it for other reasons. That needs a look before I cut further.

Tests change with it. The user-task fixture fills record_.config through ReadSetupConfig, the way start-up does. The seam overload receives config.userTaskLines. RunUserTaskLine stops taking a PreferenceFile. The check that the ini ended up closed goes away. A test should also pin down that a missing ProgLink still yields the author line as the program link name.